When the game server is down or out of reach, downloading a challenge file writes an error to the log even though the player did nothing wrong and nothing is broken. Fetching the news has a similar problem. A server that has no news file answers 404, and the game counts that as a failed download, so the local news copy is never brought up to date. A server that cannot be reached should only leave a debug note. A server that answers "no news" should leave the player with empty news and report success. Real bad answers should still be logged as errors.

Today SIM_Server::DownloadChallenge downloads into a ".download" file next to the target. It checks the header with ReadPackages, renames the file into place, and logs LOG_ERROR on any failure. DownloadNews returns whatever DownloadReplacing returns. That function opens a link, calls DownloadToFile and closes the link. It only gives back a bool, so neither caller can tell whether the server never answered or answered badly. The HTTP client knows the status, and its DownloadToFile now takes an optional out-parameter that receives the status, with 0 meaning no answer. I'll thread that value through. DownloadReplacing gets a trailing `answered` pointer that defaults to nullptr, so its other callers stay the same. DownloadChallenge passes its own local value.

For the challenge, the rule is: if the download failed and `answered` is 0, log a LOG_DEBUG saying there was no answer; any other failure stays a LOG_ERROR. I keep it split this way on purpose. If the server answered 200 but the body has an unreadable header, or the rename is refused, `answered` is non-zero, and that really is a fault. The client also counts unanswered requests per thread. I could compare that count before and after, as the campaign callers do, but here the status comes straight back from the one call I make, so reading it directly is simpler and exact.

For the news, a 404 means the server has no news today. In that case I write an empty file with WriteFileAtomically and return true, so stale news from before doesn't stay on screen. Any other status, including 0, still returns false. The client already logs a 404 for Kind::NEWS only at debug level, so that case produces no error line anywhere. Tests should check four things. A 404 for news leaves an empty target and returns true. A 500 for news returns false and leaves the old file alone. An unreachable server during a challenge download produces no LOG_ERROR. A 200 with a bad header still logs LOG_ERROR.